On amd64 processors without AVX2, HSV-to-RGB conversion goes through the baseline two-lane vector path, and that path is slower than the plain scalar loop. Machines without AVX2 are paying for vector code that makes them worse off. The wanted outcome is that such processors use the scalar conversion, with results identical to today's. AVX2 processors should keep the four-lane vector path. The comment describing the vector code should be updated so it matches what is actually compiled and when it is chosen.

Right now rgb_of_hsv_pixels checks use_avx2(). When the check fails, it calls rgb_of_hsv_pixels_base, which only forwards to rgb_of_hsv_vector, the generic vector-type code built for every amd64 processor and running two lanes per instruction. With AVX2 it uses the avx2-targeted routines, such as rgb_of_hsv_floats_avx2 for float input. On two lanes the per-group bookkeeping costs more than the scalar loop saves: checking the range, falling back to rgb_of_any_hsv, and packing. So the baseline vector path does not pay off.

The simplest fix is to send the non-AVX2 branch straight to rgb_of_hsv_scalar and delete rgb_of_hsv_pixels_base, which then has no callers. I could try to make the two-lane path faster, but the scalar code is already the reference: the vector code is built to give the same results as normalise_hsv and rgb_of_hsv_by_sector. Dropping the baseline path therefore changes no output, only speed. rgb_of_hsv_vector itself probably stays, since the AVX2 routines likely instantiate it under their target attribute. I need to check that no other caller of the base function or the baseline instantiation exists. The header comment also needs rewriting so it says the code is compiled for AVX2 only and explains why the plain amd64 build is not used.

Tests should force the non-AVX2 branch, if the project lets use_avx2 be overridden. On both branches they should check byte-identical output and the returned finite flag, for float and double input. They should cover in-range pixels, out-of-range or non-finite values, and counts that are not multiples of four.